The six small employee dialogs (insurance book, returning the book, bank account, identity card, education, post and department) save whatever the user enters without checking that user's rights. The only guard is the enabling of the entry that opens them, so anyone who reaches a dialog can change the employee record. Each dialog should check, when OK is pressed, the right of the entry that opens it. A user without that right gets the "Không có quyền" notice naming the missing key, nothing is written, and the dialog closes as rejected. The post dialog should also accept the decisions-register right.

Today the permission keys probably only decide which menu entries and buttons are enabled. The dialogs themselves (DialogCapSoBHXH, DialogTraSo, DialogTheNganHang, DialogCMND, DialogHocVan, DialogChucVuPhongBan) probably write to NHAN_VIEN as soon as OK is pressed, whoever is logged in. That is the gap. A disabled entry is not a check: an action can still be triggered, and a dialog can be opened from more than one place. The main window work going on beside this makes the same point for the connection settings and the report designer, where the key is checked where the slot runs, even if the action was triggered while disabled.

I want the check in each dialog's save, not when it opens. Opening stays harmless, so the test asserts no notice appears after show(). Checking at the write means every path into the dialog is covered, including ones added later. On refusal the dialog says why through the usual notice, with title "Không có quyền" and the missing key in double quotes, matching the main window refusals. Then it rejects, so the caller sees a cancel and the window does not stay open.

Each dialog maps to one key. Insurance book is capSo, returning the book is traSo, bank account is thayDoiTKNH, and identity card, education and post/department are xemChiTietNV. The post/department dialog also opens from the decisions register, so qlQuyetDinh must be enough on its own. That is the case that needs care. Its "without" row has to remove both xemChiTietNV and qlQuyetDinh, or the save would pass. The refusal still names xemChiTietNV. There is also a separate row granting only qlQuyetDinh, which must save.

The existing tests in this file open these dialogs and expect them to save. Once the guard exists they would all be refused, so init() has to grant every key in the set through TestFixture::datQuyen. The main window and import tests change alongside this for their own reasons. The dialogs' rights check, including the "either key" rule for the post dialog, still has to be written in each dialog's accept path.

For the test, a data-driven case fits better than six copies. A small lookup by dialog name returns how to build the dialog for an employee, how to change its one field, which column that writes, and the value expected afterwards. Five dialogs set a line edit to "MOI". The post dialog picks department "Kho" in comboBoxPhongBan. For that I seed PB1 "Kế toán" and PB2 "Kho" and put C1 in PB1, so a save visibly moves the value to PB2. Each dialog gets at least two rows: "without" grants every other key except, for the post dialog, qlQuyetDinh, and "with" grants only its own key. That shows the check looks for exactly that key and nothing more.

The test should pin down five things. On success there is no notice and the column holds the new value. On refusal there is exactly one notice with that title, and its text contains the quoted key. The column keeps the value it had before OK. The dialog is no longer visible, and its result is Rejected. Comparing the raw QVariant from before and after also catches NULL turning into an empty string.